A custom skin is not loaded when the program folder or the user's settings folder has a name that is not valid UTF-8. The skin file exists but the default look appears. Both locations should be found from their raw byte paths, and the one beside the program should still take priority.

Right now StartUp builds the skin path by running programFolder_ plus "/ruk_skin.bmp" through QString::fromStdString, which treats the bytes as UTF-8. If that load fails and paths_.folder is not the program folder, it tries paths_.skin the same way. When a folder name is not UTF-8, the conversion mangles it, the file cannot be opened, and the default skin is used without any message. The cause is converting to QString at all, so I want to keep the paths as std::string bytes and open the file directly by those bytes.

I plan to move the order and the de-duplication into a small helper that returns the candidate paths: the program folder first, then the user's folder, with the second one left out when the two folders are the same. The loop takes the first result where fromFile is set. A loader that takes a byte path still has to be written. I need to check whether paths_.skin is still used anywhere else. Tests should cover the order, the single entry when the folders are equal, and loading a skin from a folder whose name contains bytes that are not UTF-8.